Two problems in the configurator. First, the project file type's desktop association points its icon at the program executable. Desktops cannot show that, so .hc project files appear without the program's icon. Second, the toolbar and menu commands show no distinct picture while disabled, even though the resources carry a greyed strip made for that state. Projects should show the program's icon in file managers, and disabled commands should show their greyed picture.

Today RunSetup associates the project extension and then calls SetFileTypeIcon(kProgId, program, 0), which passes an executable path and an index. On a freedesktop system that becomes a desktop entry whose Icon= line is the program path, which file managers generally can't render. Elsewhere SetFileTypeIcon is being reworked to take the icon picture itself, and the association tests now expect Icon=application-x-orvanta-configurator plus a 48x48 PNG under the hicolor mimetypes folder. So here I only need to hand it ProgramIcon() instead of the path and index. The IsFileTypeAssociated check that follows still takes the program, which fits because the Exec line still names it.

For the disabled pictures, FillImageLists reads all four strips but only copies Icon16 and Icon32 into TIconStrips, picked by comparing s.list against specific lists. TIconStrips is gaining an Icon32dis member so the main form can attach disabled pixmaps to the action icons. Adding a third pointer comparison would work. I'd rather give each Strip entry a pointer to the field it fills, or nullptr for Icon24, which nobody keeps. The list-filling logic stays untouched.

Edge case: a missing strip loads as a null image. It is stored as null, so the form's iconsOfStrip gets no disabled cells and leaves icons with their default disabled look. A test should check that Icon32dis comes back non-null. It should also check that a disabled action's pixmap matches the greyed cell wherever that cell differs from the normal one and from its mask colour.